The test that checks clocksim faults appear on record replies at their configured rates fails intermittently on a loaded machine. A reply that arrives late, or a trickled reply that finishes late, gets counted as a dropped record. The test needs to stay reliable under load.

Right now each NAK goes out through c.query("\x15", kSilenceMs), and whatever comes back inside that silence window is classified. An empty reply counts as seen["drop"], and a partial one is probably misjudged as some other fault. When the host is busy, a real reply can start after kSilenceMs, or a trickled reply can pause longer than the window before its final '\r'. The test then sees a drop or a truncation that clocksim never injected, and the rate statistics come out wrong.

I can't simply lengthen kSilenceMs. Real drops would then cost the full longer wait each time, and the wait would still be a guess. The better signal is the wire log. Clocksim logs " fault=drop " before it would answer, so if the reply has no '\r' and the log's drop count still equals seen["drop"], no drop was injected. In that case I read more with c.read(kReplyMs) and append it to the reply. A real drop makes the counts differ, and the empty reply is classified as before. Over in CliCollection, appending sim.ReadWireLog() to the status assertion message makes similar flakes easier to diagnose.